Saving a list that has freed slots writes a made-up default element for each empty slot, so reloading it brings back elements that were never there. Sorted lists have a related problem with their stored "sorted" flag. Loading appends to what the list already holds, yet the stream's flag is applied to the whole list. Saving stores the flag even when the values are no longer in order. A reader that trusts a wrong flag then searches a list that is not actually sorted. The stored form should hold only the real elements, and the flag should be stored or kept only when it is true.

Today `TUsefulBaseList::SaveToStream` writes `Count()`, and `WriteElements` creates a fresh element from `fEntriesClass` for every null slot so that the stored count stays true. That keeps the stream consistent, but a reload turns each freed slot into a default-valued element. I want the count to be the number of live elements and null slots to be skipped. A small `LiveCount` helper gives both `SaveToStream` overrides the same number. Compacting the list before saving would also work, but it would change the list as a side effect of saving, and skipping costs nothing.

The sorted flag needs more care. `TUsefulBaseListSorts::ReadFromStream` sets `sorted` straight from the stream byte, although `ReadElements` appends. `SaveToStream` writes `sorted` as it stands, even after values have been changed in place. The base list cannot check the order by itself. Its `ComparedValues` compares on a field chosen per call, so it says nothing about the order `sorted` promises. I will add a virtual `CompareInSortOrder` that returns nullopt by default. The lists kept in one ascending order override it: the longint, cardinal and int64 lists through `ComparedValues`, and the integer-and-single list through `CompareSingles` on the single field. `LiveElementsInOrder(from)` walks the live elements pairwise from `from` onward, skipping nulls. It answers nullopt as soon as a pair it needs cannot be compared.

On read, `sorted` is set only when all three hold: the stream's flag is set, the list was sorted or empty beforehand, and the elements from `held - 1` onward are in order. Starting at `held - 1` checks the boundary between the last element already held and the first appended one; `std::max(from, 0)` covers the empty list. When the list cannot compare, the result falls back to `held == 0`. That means an unchecked append never keeps the flag, while loading into an empty list still trusts the stream. A read that fails partway still recomputes the flag over what did arrive. On save, the flag is stored only when `sorted` is set and the order holds as far as the list can tell. I still need to settle and document how an unknown answer is treated there.

Tests should cover these cases:
- A list with a freed slot saves its live count and reloads without an extra default element.
- Appending sorted data onto an unsorted list clears the flag.
- An out-of-order boundary between old and appended elements clears it.
- A non-comparing list keeps the flag only when it was empty before reading.
- Values edited out of order in a sorted integer list save with the flag cleared.